The World keeps its bookkeeping as public fields: the active-item slots and their count, the free item and NPC id queues with their bits, the next id to hand out, and the per-cell count corrections. Any caller can write to them and quietly break rules the World depends on, and nothing reports when that happens. A damaged saved game can also leave a World half loaded. I want this state readable but changeable only through the World's own operations, a single check that reports the first broken rule, and a failed load that leaves the World unchanged.

Today these fast-area tests reach straight into the World's members. They read `active_count` and `active[0]` to see what entering view put on the active list. They read `free_item_ids` by position to check the order in which destroyed ids went back on the queue. They read `next_id` to confirm that inserting item 65535 wraps it to 0. The tests only read these fields, but the header also lets any code write them. That is the root problem: the active slots, the id queues and their bitset, and the cell counts have to agree with each other, and a public field cannot enforce that.

I am moving each piece into its own small component inside the World: id allocation, the cell grid and the active list. Each is reachable only through a const accessor. The World's mutating operations stay where they are and forward to the component. For example, `free_id`, `claim_id`, `add_active`, `remove_active` and `clear_active_list` become one-line inline calls. Hiding the fields behind individual getters on World would have been an option too, but then World would still own every rule itself. Separate components let each one guard its own data, and a `check_invariants` that returns a description of the first broken rule gives the tests one assertion for all of them. `load` changes as well: it reads into a fresh World built over the same shapes, tables, archives, hooks and settings, and moves that World into place only when the whole read succeeds. A damaged save then leaves the current World exactly as it was.

In this file the only work is changing each read to go through the accessors: the active list's count and slots, and the id allocator's free item ids and next id. The expected values must not change, because this is a refactor and the fast-area behaviour stays the same. The assertions that the World holds three active items after a one-cell move, and again after the item leaves and another enters, should hold as written. The same goes for the count of one after a `not_active` item, a monster egg without the hatch hook, and an effect item all enter view.

Order is the point to watch. The test on transient items leaving expects `quiet` at the front of the free queue and `with_events` right after it. The clear-transients test builds a vector from the first three entries and expects them in reverse order of creation. The accessor must therefore expose the same queue in the same order, and its iterators must still allow `begin() + 3`. A const reference to the underlying deque meets both needs. The wrapped `next_id` check is another edge case: the allocator has to report 0 after id 65535 is inserted, and item 60000 must still leave the fast area even though its id is above the wrapped counter.

Other places need the same update. The lifecycle tests read `free_npc_ids` and `free_id_bits`, and the bit test becomes an `is_free` query. The damaged-save tests read the queues and `cell_count_corrections`. Their consistency helper should also call `check_invariants`. The old `active_slot_count` constant and the `<bitset>` include leave the World header, probably for the new headers. Any other code that reads these fields still needs a look.

The tests have two jobs. The existing fast-area expectations should come through unchanged in value, which shows the accessors report the same state as the old fields. A new damaged-save test should pin down that a failed load keeps the World as it was: the previously placed item stays in its cell and on the active list, the next id is unchanged, and the invariants still hold.